The installer walks a file tree's file and dir children in two places: the real install pass, ProcessFileTree, and the longest-path estimate, LongestPathBelow. Each has its own copy of how entries are picked, named and placed. These copies can drift apart, and then the length check no longer matches what actually gets written. Both should share one definition of the walk.

Today LongestPathBelow copies the loop from ProcessFileTree. It iterates the tree's children, skips anything that is neither "file" nor "dir", gets the name from TargetName, and joins it to the destination with MFile::JoinPathContained. ProcessFileTree repeats the same steps and adds the comment that script names must stay below the destination. If one side changes, for example how names are resolved or which elements count as entries, the estimate quietly stops describing the real walk. I want one static helper that does the selection, naming and contained join, in document order. It hands each child, its directory flag, its name and its target to a std::function callback, and that call site is where the containment comment belongs.

The recursion and the flattening logic stay in each caller. LongestPathBelow still swaps options.ignoreSubdirectories around its recursive call, so the helper takes the options by const reference and the lambda reaches the caller's mutable copy. That works as long as the helper reads options only through TargetName before each visit, which still needs a check. ProcessFileTree moves onto the helper as well. A test should confirm that the longest-path results and the installed layout are unchanged, including for flattened dirs and bundled files.